The keyword harvest decides whether it is running, stopping or waiting on the marketplace check by reading the text on its own collect button. Anything else that writes that caption can therefore end a harvest early, or turn a press during a harvest into a second nested harvest. Closing the window also has to compare the caption before it can stop a harvest. The harvest should track its own state, with the caption only showing it. Asking an idle harvest to stop should do nothing. A stop should be something the window can ask for directly.

Right now KeywordHarvest uses the harvest button's caption as its state. click_harvest starts a run only when the caption equals the idle text. Otherwise it writes the stopping caption. still_running compares the caption to the running text. The stop check passed into the paging code compares it to the stopping text. The waiting callback moves between the running text and the literal "等待验证.." by reading what the button says. There is also a running_ flag. It is set once the output file opens and cleared at the end, but nothing in the loop consults it. When the window closes, it checks both running() and that the caption reads "停止" before simulating a click.

This breaks as soon as the caption holds anything unexpected. If some other code writes "?", still_running goes false, and the waiting callback stops recognising either state. If the caption is reset to "采集" in the middle of a run, a nested click through the pending-events hook passes the idle test and calls run() again inside the running harvest. The caption is a display, so it should not decide control flow.

I will give the harvest a state of its own: idle, running, waiting_for_check and stopping. A single set_state will store the state and write the matching caption, so the two cannot drift apart when the harvest itself changes state. The check caption becomes a named helper beside the other captions, so the literal no longer sits in the callback. click_harvest will branch on the stored state. The stop lambda, the waiting callback and still_running will all compare the state and never read the button text. I drop running_, and running() becomes "state is not idle". I considered keeping the bool and only adding a stopping flag. That would still leave "waiting for check" readable only from the caption, and one enum covers all four cases cleanly.

Stopping gets a public request_stop. It does nothing when idle. Otherwise it moves to stopping and writes the stopping caption again each time, the way a press does. closeEvent can then check state() == running and call request_stop, with no caption comparison and no simulated click. A stop that arrives during waiting_for_check is kept. The waiting callback only returns to running from waiting_for_check, so a cleared check does not undo the stop. The early return when the output file cannot be opened has to set the state back to idle, not only the caption. The normal end of run sets idle as well. CollectionRun also decides stopping by its start-button caption and keeps an unused running_ flag, so I will give it the same treatment in its own files: its own state enum, and a request_stop that also sets its context's stop_requested.

The test should show that the state belongs to the harvest. Calling request_stop before any run leaves the state idle and the caption at "采集". During a two-page run, once an entry is open and until the press, the pending-events hook overwrites the caption with "?" on each call and records the state. That should not end anything. After the first entry of the second page, the hook writes "采集" and presses. That press must request a stop rather than start a nested harvest, and the caption must read "停止中".

Afterwards, 41 ids should be written: the first page plus the entry in hand. Every recorded state except the last should be running, and the last should be stopping. Once the run finishes, the harvest is idle again and the caption is back to "采集".